The call and message window never shows video. A call may carry video, since the engine can send it and the user can place or answer a call with video, but the window has no place where the peer's picture appears. The window should show the current tab's call video in its own area. That area stays hidden until the peer's first picture arrives, switches cleanly when the user changes tabs, hides when the call has no video, and stops receiving frames once the call ends or the window closes. The engine must never deliver a frame to a view that no longer exists.

Today MessagesDlg lays out the tab bar, the call buttons, the message list and the input box, and nothing else. The CallWindowHost interface that the window talks through has no way to say where a call's pictures should go. The engine produces video on its own thread, so the window needs a widget that accepts frames from that thread and paints them on the GUI thread. It also needs a host call that tells the engine which sink a call's frames go to. I'm giving the host a showCallVideo(callId, sink) entry point, where a null sink means "nowhere any more, once this returns". That return guarantee is what lets the window destroy the view safely.

One view serves the window, not one per tab. Only the current tab's call is visible, so a single VideoView with a single sink is enough. That VideoView is in the ui/video_view header. A private attachVideo(callId) keeps track of which call currently owns the sink. When the call changes, it detaches the old call by passing nullptr, clears and hides the view, and attaches the new call if there is one. Calling it with the same id does nothing, so it can run on every refresh without repeatedly rebinding the engine. UpdateCallButtons already runs whenever the current tab or its call changes, so I call attachVideo(current ? current->callId : -1) there. That catches tab switches and ended calls without new hooks. I considered hooking the tab bar's currentChanged directly, but then call endings and state changes would need separate handling.

Visibility follows the peer's picture, not the call. The view starts hidden and shows only when a Remote frame has been shown and a call is attached, which I learn from the view's frameShown signal. A call with video off should not leave a stale picture on screen. So when the snapshot for the current call reports hasVideo false, I hide the view. Clearing on attach also means the next call never briefly shows the previous peer's face.

Teardown matters most. The destructor must call attachVideo(-1) so the engine drops the sink before the view is deleted with its parent. Otherwise a frame from the engine thread could reach freed memory. The view goes into the layout above the message list with a stretch factor of 6, against the list's 4. On the controller side, placing or answering with video should bring up our own camera preview first. That work is in the call controller and settings and is separate from this window.

For the test, the fake host records the sinks it receives in a map keyed by call id, erasing an entry when it gets null. A helper delivers a uniform 4:2:0 frame from a real std::thread, so the cross-thread path is exercised. Luma 235 should convert to white, which checks that the conversion is video range.

The test should pin down these points. After RefreshTabView the first call's sink is the view's sink and the view is hidden. After a Remote frame arrives, the view shows it at 64 by 48. Switching tabs moves the single sink to call 2 and leaves the view hidden and empty. When hasVideo goes false the view hides. EndTabCall releases the sink. Going back to the first tab reattaches it. Resetting the window empties the map.